When a command line is wrong, the tool names the problem but gives no help fixing it. Typical mistakes get no guidance: writing `--wait 3` instead of `--wait=3`, misspelling an option, using one dash for a long option, or giving a port name where a file belongs. Usage errors should add the likely fix and point to where the command-line help is. The --help text should follow GNU layout, fit the terminal width in every language the tool speaks, and keep each option's meaning in one column.

Today ParseArguments returns an Arguments whose usage error carries only a Problem and the offending word, and ProblemText turns that into one line. A user who writes `--wait 3` just sees that 3 was taken as a file. I want Arguments to also hold a hint kind and the suggested words. The hint kinds are: joining an optional value to its option, a did-you-mean for a misspelt option or a long option given with one dash, and choosing --port when the second "file" looks like a port. HintText renders the hint and returns an empty string when the words suggest none. HelpPointer gives the last line of every usage error, so the error output becomes problem, then hint, then pointer. I keep the reading and the suggesting apart: a pure Read finds the problem, and a separate pass over the raw words up to "--" proposes the fix. That way getopt's behaviour stays as it is.

The UsageText comment should now promise GNU layout within kTextColumns, with meanings in one column. Tests should check, in both Chinese and English, that every help line fits in 80 columns. They should also check that each option's meaning, rejoined across wrapped lines (with no blank between two wide characters), reads whole. Tests should pin down which hint each mistyped command line produces, and that an unknown word produces none.